After a burst of posted events or pointer input, the application's event queue keeps the memory it grew to, even once it has drained. A flood can leave megabytes held for good. Large bursts should give that memory back when the queue empties. Ordinary small queues should keep their storage so the idle loop does not allocate on every turn.

Today `queue_` is a `std::deque<Entry>`. Entries come in through `post`, `pushInput` and the batch insert from `inputBuffer_` in `next`, and `next` pops them from the front. A deque keeps the index of its blocks at the largest size it ever had, so after a flood that index stays large even when the queue is empty. Clearing or shrinking it does not reliably return the index. Swapping in a fresh deque does. Doing that on every empty would allocate on each idle turn, so I only reset when the queue got big.

So I track `queuePeak_`, the largest size since the queue was last empty. I update it at every place that adds entries, including the batch insert. After each `pop_front` I check: if the queue is empty and the peak exceeded the kept threshold, I swap in a new deque. Either way the peak goes back to zero. A queue that is non-empty after a pop is left alone. Tests should check that a flood above the threshold followed by a full drain still delivers every event in order, and that small queues behave as before.